The DriverTest case OddFilesEndCleanlyWithTheStatusWordAtZero is flaky on slow or loaded machines. Its test file is so short that playback can finish before Start output returns. The test should check the odd-file cases reliably wherever it runs.

Today the test builds a 200-sample mono signal with testSignal(200, 1) and derives each odd WAV variant from it. One variant, "cut inside the data", truncates the file at a hard-coded 44 + 101 bytes, which is roughly a quarter of the 400 data bytes. The test probably expects playback to still be running once Start output returns, and only then to end with the status word at zero. Two hundred samples is a few milliseconds of audio, so on a loaded machine playback can end before the test looks, and the test fails for reasons unrelated to the driver.

I'll lengthen the signal to 2205 samples. That is 100 ms if the rate is 22050, which is probably the fmtChunk default but worth confirming. I'll add a comment saying why the length matters. The fixed 101 offset must become data.size() / 2 + 1, so the cut still lands inside the data whatever the length. I'll also check the other cases for values tied to the old 200-sample size.